When a report PDF cannot be written, we only learn that it failed. A full disk, a file size limit and an empty set of reports all end up as the same bare "could not write" message, and the batch tool also prints the whole usage text as if the command line were wrong. Failed writes should say why, in Catalan, and still leave any existing file at the path untouched. Reports should also be paintable into the PDF one at a time as they are produced, so that a large class does not need every page held in memory first.

Today `writeReportPdf` opens a `QSaveFile` and builds a `QPdfWriter` on it, with the page layout taken from the first page. It hands the whole vector to the local `paintPdf`, which starts a painter, switches orientation and calls `newPage` for every page after the first, and paints each one. Any failure collapses into `false`. The save file is then cancelled or committed. The caller cannot tell a full disk from an empty input, and the batch's `cannotWrite` routes the failure through `usageError`, which appends the usage text.

I want two things here. The first is a reason string. For that I'll write through the atomic file helper from `files/atomic_file.h`, which returns a `WriteResult` carrying `failure`, and let it translate the device errors. The only failures I name myself are the empty input ("no hi ha cap informe per escriure") and a painting failure. The second is streaming. I'll pull the painting out into a `ReportPdfWriter` that owns a `QPdfWriter` and `QPainter` over any `QIODevice` and takes pages one at a time through `addPage`. The writer and its layout are created lazily on the first page, so that page's orientation decides the layout. Later pages set their orientation and call `newPage`. I prefer this to keeping a vector-based `paintPdf`, because that shape forces every page to exist up front. For now `writeReportPdf` still takes a vector and just feeds it page by page.

Edge cases. A `failed_` flag makes every later `addPage` and `finish` return false once something breaks. `finish` with no pages returns false. The destructor ends a still-active painter. `painter_` is declared after `writer_`, so it is destroyed first and the device outlives both. In `writeReportPdf` I close the writer's scope before `commit`, so the PDF trailer is flushed into the device first. If painting fails I mark the file as failed before committing, and I expect the commit to keep that first reason rather than replace the original.

Other places need to move at the same time. The batch drops its private `writeCsv` in favour of `writeFileAtomically`. `cannotWrite` takes a reason, reports it through `fail`, and returns 2 without usage text. `writeSessionFileToDisk` also switches to returning `WriteResult`, so its callers need a look. The header can no longer forward-declare `QPainter`, since it is now a member by value.

The test that every failure leaves the earlier file intact should compare the exact reason. A 2048-byte file size limit should give "l'arxiu supera la mida màxima permesa", and no pages should give the empty-input message. I'll add a real full-disk case on a small mounted disk that is filled first, skipped when it can't be mounted. Writing three pages there should report "no queda espai al disc", leave the old contents in place, and leave no stray temporary file in the folder.